Today every received datagram is opened and processed one packet at a time through the connection's single receive path. So decryption of 1-RTT packets cannot be done ahead of processing. The driver wants to decrypt a run of short-header datagrams first and then hand the opened packets to the connection.

The crypto layer needs a way to open a datagram holding exactly one 1-RTT packet of the current key phase. Anything it cannot take that way must come back unchanged, so the normal path can still handle it. The result has to be the same as if each packet had been opened in turn.

Right now the crypto layer's only entry point is OpenNext. It walks a datagram packet by packet, removes header protection, picks read keys and decrypts in place. The connection loop then acts on each result straight away. The final part of OpenNext fills in an Opened of kind kPacket field by field: level, number, payload, reserved bits and scid. The new entry point needs that same construction, so I will pull it into a small static helper, PacketOpened, and have both paths return through it. The existing path passes held_scid_ as the scid, and the 1-RTT path passes an empty one.

The new method, OpenCurrent, takes a datagram and the largest packet number known in the application space. It declines with nullopt unless all of the following hold: 1-RTT keys exist, the first byte has the long-header bit clear, ParsePacket finds a kOneRtt packet at offset 0, and that packet spans the whole datagram. Coalesced datagrams and long headers therefore go to OnDatagram as before.

The hard part is key phase. I only learn the phase after removing header protection, and removing it modifies the datagram in place. If the packet turns out to belong to the previous or next generation, I must hand back the bytes exactly as they arrived, so OpenNext can redo the work with its own key-update logic. Header protection only touches the first byte and the packet-number bytes. So I copy the prefix up to pn_offset plus kPnLength into a fixed buffer first, and write it back if ReadKeysFor says the generation is not kCurrent.

The buffer size comes from a short header's maximum prefix: one first byte, a 20-byte connection ID, and the packet-number length. If the computed prefix exceeds that, or exceeds the datagram, I decline rather than overrun. If RemoveHeaderProtection fails, nothing has been unmasked yet, so I can return nullopt without restoring.

Once the current keys are chosen, the packet is committed to this path. A failed decryption counts toward failed_decryptions_ and returns kUndecryptable instead of nullopt. This lets the connection still apply its stateless-reset and AEAD-limit checks to it. If OnPacketOpened rejects the packet, it is also reported as kUndecryptable. A bad tag should not be retried through OpenNext, because that would count the failure twice.

On the connection side, OpenDatagram, ProcessOpened and a shared OnOpened split the existing loop. OpenDatagram has to pass the maximum of the acked largest and a running opened largest, because later packets in a batch are opened before earlier ones are processed. Tests should pin down several things:
- the largest value handed over for each packet, including reordered batches;
- that coalesced and handshake datagrams fall through to OnDatagram;
- that a phase change partway through a batch leaves the packet intact for the normal path;
- that bad tags and peer closes behave as they would if the packets had been opened in turn.